The rounds CSV import reads every slashed date as month/day/year, even when the league's Settings say dates are written day first. A league that keeps dates as day/month/year and imports 03/04/26 gets March 4 instead of 3 April, and nothing in the report warns about it. Dates that cannot be read at all are refused, as before. The import should read slashed dates in the league's date order. It should say in its summary when dates that could be read either way were read in that order. The "older than the latest round" message should show dates in that order too.

Today the import has its own date parser. It splits MM/DD/YY or MM/DD/YYYY on the two slashes, or takes YYYY-MM-DD by fixed positions. It turns a two-digit year into a full one with store::CalendarYear, checks the range 1985..2084, and checks the day against a month table with its own leapYear helper. It always treats the first slashed number as the month. Separately, shownDate formats the player's latest date as YYYY-MM-DD in the "older than" refusal. Neither looks at data.settings.dateOrder, which the rest of the program now follows: the print tool and the schedule code take dates and write them in that order. So a day-first league gets rows silently posted on the wrong date, or refused when the "month" is over 12.

I will not add an order switch to the hand-written parser. I'll hand the text to dates::ParseDate, which the print tool already uses, so every part of the program reads dates by the same rules. parseDate keeps a cheap shape check first: exactly two slashes, or ten characters with dashes at positions 4 and 7. Anything else fails early, and the existing error text about the three accepted forms stays true. Then it calls ParseDate with the league's order. There is one wrinkle. A year-first order has no slashed two-number form of its own, so for anything other than day/month/year I pass month/day/year. That keeps the file's long-standing month-first reading for those leagues. The result goes into a RoundPlace from the parsed month, day and year. sortDate is still built with CalendarYear on that year. That assumes ParseDate hands back the two-digit year the old code stored (full % 100). I should confirm it does, because sorting and the older-round check depend on it.

Reading ambiguous rows silently in the Settings order is still risky, so I want the report to say so. Each Candidate gets an ambiguousDate flag set from dates::AmbiguousDate on the raw field, marking dates like 03/04/26 that read validly both ways. The import loop counts these in the report's ambiguousDates. For the first one it keeps the original text as ambiguousExample. To get that text it needs a small RowReader::dateOf, since field() only works against the current row. The report also records dayFirst. DescribeImport can then add a line such as "Dates such as 03/04/26 (N rows) were read as day/month/year, the date order in Settings." That line only appears when the count is above zero.

shownDate now takes the league data and formats through dates::ShortDate in the user's order. It passes month, day and the two-digit year pulled out of the packed YYYYMMDD integer. That way the refusal message matches how the user writes dates.

Other parts have to follow. ImportReport needs the new dayFirst, ambiguousDates and ambiguousExample fields in its header. The dates/dateorder header must be included. I also need to check that std::count has <algorithm> available here. The old leapYear and month table go away, so I should make sure nothing else in the file used leapYear.

Tests should cover these cases. 03/04/26 imports as April 3 in a day-first league and as March 4 otherwise. 13/04/26 is accepted day-first and refused month-first. YYYY-MM-DD reads the same in every order and is not counted as ambiguous. 29/02 in a non-leap year is still refused, and so are years outside 1985..2084. A year-first league reads slashes month-first. The summary line appears with the right count, example and order words. The older-round refusal shows the latest date in the Settings order.